Deciding whether a report can go through our own PDF writer and then writing it are two separate static calls, and each works out the font faces for every text on its own. Every saved PDF therefore resolves its faces twice: once in the check and again in the write. I want the faces found during the check to be kept and reused when writing, so the work happens once per document. Callers should keep the same choice: use our writer when it can handle the pages, and fall back to Qt's writer otherwise.

Today `TPdfKirjoitin::CanWrite(pages)` builds a local `TKasvot`, walks every text on every page, and asks `Of(text)` for its face. It returns false when there is no face, when `Encode` fails against that face's font, or when the colour's alpha is not 255. Then the faces are thrown away. `TPdfKirjoitin::Write(pages, out, level)` takes the same pages again and probably resolves the same faces from scratch before drawing and embedding them. `TRaporttiPiirto::WritePdf` calls one after the other, so a document that passes the check pays for face lookup twice.

The fix I want is to make the writer an object. The constructor takes the pages and creates the face store. `CanWrite()` fills that store as it checks, and `Write(out, level)` draws from it. The header comment on `CanWrite` should say that the faces it reads are kept for `Write`. Other options come to mind: a static `CanWrite` that hands back its faces, or a cache at file scope. The first would expose the face type in the public signature. The second would keep state past the document's lifetime. Holding the state in one instance for one set of pages keeps the scope exact.

For the header to hold the faces, it needs to name their type. I don't want the whole face class in the header, so I'll forward-declare it and keep `std::unique_ptr` to it. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. A forward-declared class in the header can't refer to something inside the anonymous namespace. So the face class has to move out of it, which means closing the namespace before it and reopening it after. `TKasvot` is too generic a name for something that now has external linkage, so it becomes `TPdfKasvot`. Every use in `TSivunPiirto`, `WriteFont` and the member functions needs the new name.

There are a few edge cases. The writer keeps a reference to the pages, so it must not outlive them. In `WritePdf` it is a local next to `pages`, which is fine. `CanWrite` is `const` even though `Of` fills the store. That works because constness doesn't carry through the `unique_ptr`, and the filling is a cache, not a visible change. `Write` is not const, since it probably marks which characters each face uses. Its contract stays the same: `CanWrite` must have said yes first. A document with no texts still passes the check, and `Write` still has to produce a single empty page for it.

In `WritePdf`, the one-line ternary becomes a local writer followed by `writer.CanWrite() ? writer.Write(file) : WriteQtPdf(pages, file)`. The flush, size and commit checks after it don't change. The test file needs its call sites moved to the instance form. While I'm there, I'll put its includes in sorted order and rewrap the long calls to the formatter's width.

The tests should pin down the same behaviour as before, through the new API. `KaikkiMerkit` in both orientations must pass `CanWrite`, and its output should still match Qt's rendering, with four embedded TrueType WinAnsi subset fonts. Text with "Łódź Ωmega" or a tab must fail the check. The empty-pages case should build one writer, call `CanWrite` and then `Write` on that same object, get "/Count 1 ", and have cross references that hold. That case has no texts, so it resolves no faces to carry from the check through the write.